On a pad, the reader-model choice screen lays its tiles out in the phone's grid. That means two columns, each as tall as it is wide plus 60 points. On a 1024×768 or 768×1024 screen these tiles run well below the screen, so some reader models are hidden behind the footer or can only be reached by scrolling. On a pad, every reader model should show whole above the footer, picture and name, in both orientations, without scrolling. Tiles should still be as large as the space allows and no smaller than a phone's. The phone layout must stay as it is.

Today collectionViewSizeForItemAtIndexPath always returns the phone size. It takes half of the view's width minus 24 as the tile width and adds 60 for the height. On a phone that fits two columns under an 84-point header with 8-point insets and spacing, and scrolling is acceptable. On a pad the width is several times larger. With seven readers that gives four rows of very tall tiles, far taller than the viewport, and the footer covers whatever falls below it. The sizing simply ignores the height available.

I am leaving the phone path untouched and branching on isIpad() to a separate const helper, padTileSize(). It searches over column counts. The usable width is the grid viewport minus the section insets. The usable height is the viewport minus the header reference height and the top and bottom insets. For each column count from 2 up to the number of readers, I take the row count by ceiling division. The tile width is what is left after the gaps, split across the columns. The tile height is the row share of the height, capped at tile width plus 60 so tiles keep the phone's proportion and never grow taller than that. I keep the candidate with the greatest height. Because the comparison is strictly greater, a tie keeps the smaller column count, which gives wider tiles. I considered a fixed column count for pads, but that breaks in one orientation or the other, and a search over a handful of counts costs nothing.

Edge cases: the reader count is clamped to at least 1 so the division stays defined, and the upper bound is at least 2 so the loop runs even with one reader. If the viewport has not been laid out yet, every candidate width or height can come out non-positive and no candidate is valid. In that case the helper falls back to the usable area, clamped to at least 1×1, rather than an empty size that the grid might mishandle. Using the viewport rather than view() matters because the footer sits outside the grid's viewport. Sizing against the viewport keeps tiles clear of it, assuming the grid already ends above the footer. That assumption needs a look.

The inset and spacing values of 8 appear both in loadView and implicitly in this calculation, so I am pulling them into a single constant, kTileGap, that both use. I read the inset back from the grid but use the constant for the gap. The header needs a declaration for padTileSize, and the file needs std::max and std::min from algorithm. I am also regrouping the session includes into alphabetical order.

The test should set the pad idiom and run both 1024×768 and 768×1024. It should lay the screen out and assert that the vertical scroll bar maximum is zero. For each of the seven readers, it should check that the cell lies inside the viewport, does not intersect the footer, and is at least 208 tall, roughly a phone tile. It should also check that the name label is visible at its full size hint. It must reset the screen size afterwards so other tests are unaffected.